Writing a string value into the registry store relies on a reference into the loaded key table that is taken while missing keys, and each missing parent, are still being added. That reference is fragile and may end up pointing at the wrong entry. A write must always reach the named key, with parents created and an empty key meaning the root.

Right now `Create` walks the backslash-separated components of the key. For each growing prefix it inserts or finds `keys[Lower(prefix)]`, fills in `path` with the original spelling if it is empty, and keeps a pointer to the last entry. It returns a `TKey&` to that entry, or `keys[""]` when there are no components. `WriteString` then holds that reference while it edits `values`. Whether the reference stays valid depends on the container behind `TKeys` and on anything that touches `keys` while it is held. That is easy to break without noticing, and it probably deserves a look at the other uses in this file.

I would rather have `Create` return the lower-case name of the deepest key and let the caller index `keys` with it right where it needs the entry. That keeps lookups in one obvious place and adds no pointer bookkeeping. The empty-key case still ends with `prefix` empty, so the caller gets `keys[""]` just as before. Any other caller of `Create` needs updating for the new return type. A test should write under a nested key whose parents do not exist yet, using mixed case, and check three things: the value lands on the deepest key, each parent keeps its original spelling in `path`, and a write with an empty key goes to the root.